Some statements in the sources are still wrapped at an older, narrower line limit, while the current format setting allows longer lines. Where a statement now fits on a single line, it should be joined, so the code looks consistent and formatting checks stay quiet.

In this file, TableCursor::writeRow splits the RecordConflictError(Action::Store, Reason::Held) throw across two lines. DetailCursor::edit does the same with its condition, which checks the Browse state, the master's current row and that the master is not in Insert. Both were broken at a narrower width than the one the format settings now allow. No behaviour is wrong. Reformatting under the wider limit joins each into one line. I only reflow whitespace. Conditions, operands and the exception arguments stay as they are, so semantics cannot shift.

The same reflow probably touches other files: the data module's StoreRecord and DeleteRecord, the report struct's comment alignment, the tests' Statement and selectScalar calls, and the keyboard help lists. I apply the formatter to those too instead of hand-editing only this file. No new test is needed. A build and the existing suite, together with a formatting check that reports no changes, should confirm the result.